The encoder's active view ignores files dragged onto it. Dragging files from Explorer gives no drop feedback, and dropping them does nothing, so users have to open them through the menus instead. The view should accept dropped files. While files are dragged over it, the frame should decide whether and how each file is accepted, and the view should show a no-drop cursor when the frame declines. On drop, each file should open through the frame. When the frame asks for it, the view should also open what the drop brought, but only after the drop has finished.

Today CEncActiveView derives only from appf::FormView. Its OnInitialUpdate binds the Scrivel control and advises the event sink, and that is all. Nothing registers the view as a drop target, so OLE drag-and-drop never reaches it. The EncoderFrame interface has no way for the view to ask whether a file is acceptable or to hand a file over for opening. That is the root of the missing behaviour: both sides are missing.

The framework already offers appf::FileDropTarget with a DropOwner callback interface, and that target reads the dragged paths (at most 260 characters each). I will use it rather than write my own IDropTarget. The view inherits DropOwner and creates the target in OnInitialUpdate, once the window handle exists. It registers the target on Handle() and keeps it in a ComPtr member. A new OnDestroyView override revokes the target, but only if it was created, and then resets it. Without this, the registration would outlive the window. The view stays thin, and the policy goes into EncoderFrame through four new pure virtuals. AcceptDroppedFile returns the drop effect for a path, where 0 or less means none, and the view turns that into DROPEFFECT_NONE. OpenDroppedFile opens one path. OpenOnDrop and ClearOpenOnDrop carry the request to open after the drop. When that flag is set, the view clears it and posts kOpenAfterDrop instead of acting at once, probably so the open runs after the drop operation has returned to the source.

Because the interface gains pure virtuals, every EncoderFrame implementation must add them, including any test fakes. The real frame and any others still need a look. The drop_target.h include belongs in the header, since the ComPtr member and the base class are declared there.

A test with a fake frame should call OnDragFiles and OnDropFiles directly. It should check that a positive effect is passed through and that zero or a negative value yields DROPEFFECT_NONE. It should check that every path reaches OpenDroppedFile. It should also check that the clear-and-post step happens only when OpenOnDrop is true, and happens once.